Today the print preview records the whole job again every time it redraws, and it also records it once just as a trial. Recording can be slow on big lists. The preview should reuse one recording whenever the device it draws on would lay the lines out the same way, and record again only when a device measures fonts differently.

Right now PrintCommand::preview makes a throwaway RecordingSurface only to see whether the job fails. Then, on every redraw, the preview's callback calls record for that device and replays the result. The layout depends only on the answers to familyInEffect and lineHeightOf, because RecordingSurface forwards those to m_measuredLike. So a recording can be replayed on any device that gives the same answers. I plan to record once against a never-drawn PDF PainterSurface of the paper, keep it in a shared pointer, and record again only when the device disagrees. The PDF surface avoids loading the print system.

The recording must remember each question and its answer, in mutable lists, since both query methods are const. The check, measuresLike, then asks the device each question again. A run of repeated identical questions can be stored once, which keeps the lists short. A test should pin down that a matching device gives no new recording, which the m_recordings count can show, and that a different line height forces a new one.